The code page catalogue is built lazily into an unguarded global, and callers can free it and have it rebuilt. Its own comment says this only works because every caller runs on one thread. That no longer holds: lookups such as resolving a language to a code page, or fetching a code page's display name, need to work from several threads at once. The catalogue should be built once, shared by every thread, and never change afterwards. The tests should show that concurrent readers all see the same catalogue with the same answers, rather than testing free-and-rebuild.

Today the catalogue lives in `g_catalogue`, a `std::unique_ptr<Catalogue>`. `Built()` calls `EnsureCodePageCatalogue()` and dereferences it, and `FreeCodePageCatalogue()` can drop it so the next reader builds it again. The comment above the global says it is unguarded because all callers run on one thread. The test `IsBuiltAgainAfterBeingFreed` pins that cycle, including that a double free is harmless. The build path can also fold in code pages enumerated by a system service. `MergeCodePages` skips the auto-detect pseudo code page 50000, replaces matching display names and clears their string ids, and inserts new code pages in order. `EnumerateSystemCodePages` returns nothing on this platform, which `NoServiceOnThisPlatform` asserts.

With readers on more than one thread, this breaks in two ways. Two first readers can both see an empty pointer and build at the same time. A free on one thread can also pull the records out from under another. That second case is worse than it looks: `tokens` holds views into each record's `languages`, `byLanguage` holds pointers to records, and callers take the span returned by `CodePageCatalogue()`. After a free, every one of those dangles.

I could put a mutex around ensure and free, but every lookup would then take the lock. A lock also would not fix the span callers already hold. Instead I make the catalogue immutable. A function-local `static const Catalogue`, initialised by a lambda that builds it in place, gets once-only initialisation from the language. It needs no lock after that, and with no way to free it, there is nothing to invalidate. `FreeCodePageCatalogue` therefore goes away entirely. The service merge goes with it. On this platform it enumerates nothing, so it is only dead weight in a build that now happens once. The catalogue becomes the static table, sorted with the first record per code page winning and names taken from the string table.

One detail needs care in the one-time build. The views and pointers are taken from `records` before the lambda returns the catalogue by value. If the value is moved rather than elided, the vector's heap buffer moves intact, so the element addresses and the strings inside them stay put. The `byLanguage` keys are views into `LanguageTable()` entries, which are static. The code should keep building in place and never copy the records afterwards.

Beyond this file, the header declarations for `FreeCodePageCatalogue`, `EnsureCodePageCatalogue`, `MergeCodePages`, `EnumerateSystemCodePages` and `MergeSystemCodePages` have to go. The `<memory>` include and `kAutoDetectCodePage` also become unused. Any caller that freed the catalogue, probably at shutdown, still needs a look. The file comment should say that the catalogue is built once and read from any thread.

In the tests, I replace the rebuild test with a concurrent one. Four threads each record `CodePageCatalogue().data()` and its size, `ResolveCodePage("HU", kFamilyWindows, nullptr)`, and `CodePageName(1250)`. After joining, each result should match the main thread's `data()` pointer, which shows one shared instance, along with size 84, code page 1250, and "Eastern European - Windows". The two merge tests are deleted along with the functions they cover, and `<thread>` is included.